The error box's "Erreur N°" header and the "Mémoire insuffisante" message are hard-coded French. They cannot be translated, unlike the other user-facing strings now going through Qt translation. These messages should be translatable so that users of other languages see the error dialog in their own language.

Right now boiteErreur builds its text by concatenating the literal "Erreur N° " with QString::number(erreur.numero()), a newline and the description. commeErreurOutil maps std::bad_alloc to a literal "Mémoire insuffisante". Neither string goes through the translation machinery, so a translator cannot reach them. I route both through QCoreApplication::translate, because this file is plain functions with no QObject, so tr() is not available. I turn the number into a %1 placeholder filled with arg(erreur.numero()), so a language can move the number inside the phrase. The contexts are "GardeErreur" for the box header and "ErreurOutil" for the memory message. The newline and the description stay outside the translatable part.

The other files are doing the same conversion, so the translation files probably need regenerating to pick up these sources. I also need QCoreApplication included here. A test should pin the exact untranslated output: "Erreur N° " followed by the number, a newline and the description. It should also check that bad_alloc still yields "Mémoire insuffisante" with the memoireInsuffisante code.